Uploading dirty heightmap vertices to the mesh allocates a fresh temporary list on every update just to coalesce touching or overlapping ranges. This happens every frame that terrain is edited and adds needless heap churn. Coalescing should work without that per-update allocation. The same ranges must still be uploaded, one lock per merged span, and the upload counter must still advance once per span.

Right now `UploadVertices` sorts `dirtyVertices` by `first`. It then walks the sorted ranges into a local `merged` vector, extending the last entry whenever the next range starts at or before its end (`r.first <= m.first + m.count`). It clears `dirtyVertices` and then locks, copies from `vertexCopy` and unlocks once per merged range, bumping `rangesUploaded`. The `merged` vector is the allocation I want gone. Since the ranges are already sorted, I can compact them in place with a write index `n` that trails the read position. Each range either extends `ranges[n-1]` or is copied to `ranges[n++]`. The write index never passes the read index, so nothing unread is overwritten. I'd rather do this than keep a reusable member buffer, because the dirty list already has the capacity.

Because the upload loop now reads from `dirtyVertices` itself, the clear has to move after the loop. A failed `LockVertexRange` then has to `break` instead of `return`, so the clear still runs. As today, the list ends up empty whether or not every lock succeeds. I copy each range by value before locking, to stay clear of aliasing. Tests should cover unsorted input, touching ranges (end equals next start), nested and overlapping ranges, and separated ranges. They should check the exact spans locked, the bytes copied, the `rangesUploaded` count, and that `dirtyVertices` is empty afterwards.